The tool that measures how soon a launched program paints its window reports times that are too late and too coarse. Each screen grab is slow, so the moment a matching frame appears is only noticed long after it happened. The time is also stamped after the grab finishes rather than when it was requested. In addition, polling almost back to back seems to keep the X server from drawing the very window being watched. I want grabs to be cheap, the timestamp to reflect the screen being sampled, and the polling to leave the server room to paint.

Today `grab(Display*)` asks the root window for its attributes on every call and fetches the whole screen with `XGetImage`. The pixels travel through the socket, and then it walks every pixel with `XGetPixel`, which is a function call per pixel, masking each to 0xRRGGBB. The wait loop in `main` calls it, then reads `Clock::now()`, compares the result with the reference, and sleeps 5 ms. Two things skew the measurement. The per-pixel conversion probably dominates the interval between grabs, and the timestamp is taken after all that work, so every reported `painted_ms` includes one grab's cost and the detection granularity is a whole grab.

I will replace the free function with a small `ScreenGrabber` class that sets things up once. It reads the root window's size and visual in its constructor. When `XShmQueryExtension` says the server supports it, it creates an `XShmCreateImage` image backed by a System V segment, attaches it with `XShmAttach`, and calls `XSync` so that an attach failure surfaces before the first grab. The segment is marked with `IPC_RMID` right away, so it disappears once both sides detach, even if the tool is killed. The destructor detaches, destroys the image and unmaps the segment. I am making the class non-copyable because it owns those resources.

I will not try to speed up `XGetPixel`. Instead, I will read rows directly when the layout is known. If `bits_per_pixel` is 32 and the image's `byte_order` matches the host's endianness, obtained through `std::endian` from `<bit>`, each row is a `memcpy` from `data + y * bytes_per_line` followed by the 0xFFFFFF mask. Otherwise it falls back to `XGetPixel`, so odd depths and byte orders still produce the same values as before. The output must stay exactly the same flat 0xRRGGBB vector, because `capture` writes it to the reference file and `likeness` and `content_of` compare against it. `memcpy` needs `<cstring>`, and I still need to check whether it is already included.

Several fallbacks matter. The extension may be missing, for example on a remote display. `shmget` may fail, `shmat` may return `(char*)-1`, or `XShmAttach` may fail. In each of these cases the shared image is torn down and `grab` uses a plain `XGetImage`, destroying that image afterwards. A failed `XShmGetImage` on a particular call also falls back. One behavioural difference is that the size is now fixed at construction, whereas before it was re-read every grab. A resolution change during a run would therefore not be followed, which I accept for a short measurement.

In the loop I move `Clock::now()` before the grab, so `painted_ms` is the moment the matching screen was requested. I also raise the pause from 5 ms to 25 ms. Even a cheap grab is work for the server, and grabbing almost continuously seems to starve the drawing of the watched window, which would bias the result upward. The grabber is built once in `main` and used for capture, for the baseline passed to `content_of`, and for each poll.

A test should check that the direct-copy path and the `XGetPixel` path yield identical vectors for the same screen. It should also check that the tool still works when shared memory is unavailable, and that a reference captured this way still matches under `likeness` at the existing 0.97 threshold.